The backend-choice tests check that the error mode is restored after startup by comparing the restoring call against a hard-coded zero. A process whose own error mode is not zero would fail them. The tests should instead check that startup puts back whatever mode the process had.

The recording platform in the test support wraps the real platform. Its SetErrorMode override appends the requested mode to errorModes and passes the inner call's return value straight through, so the value it returns is never kept. That is why the tests can only compare the second recorded mode with 0u. The assumption that the initial mode is zero sits in the test, not in the production code. To test restoration properly, the recorder also has to keep what each call answered.

I'll add a previousModes vector beside errorModes. Each SetErrorMode call will push the inner return value onto it and then return that same value, so the caller's behaviour stays the same. The tests then compare errorModes[1] with previousModes[0], which is the mode that existed before the first change. On the path where the library lacks its send entry, they compare errorModes.back() with previousModes.front(). That one first asserts errorModes is non-empty, since each call fills both vectors together. I'm recording this in the fake rather than stubbing in a fixed starting mode, so the test holds whatever mode the process has.